The settings page has a member settings group (会员设置) with a spot reserved for the member tier list, but nothing is placed there. Staff cannot see or edit membership tiers from settings. When the shop page reloads its data, the tiers are not refreshed, and the tier list cells cannot be edited inline. The tier grid should appear in that group, reload together with the page, and have its cell editor attached once the main pages are ready.

Right now settingsPage builds the settings tab and the shop page, and wires a few loaders. The shop page exposes tierGridPlace(), whose layout is meant to hold the member tier grid, but that layout stays empty. The shop page also accepts a member category loader through setMemberCategoryLoader, and I am not passing one. Separately, assembleMainPages fills in hooks like startNoticeTicker through onMounted, and attachListCellEditors is never set. So the grid never shows, never reloads, and its inline editor is never attached.

My plan is to create a MemberTierGrid from context and add it to the placeholder layout only if that layout exists, so a missing layout does not crash. The loader lambda holds a QPointer to the grid and calls loadMemberCategoryList only while the grid is alive, which follows the pattern the other loaders here use. I will also store the grid in a new tierGrid field of Mounted, so assembleMainPages can reach it. I will wire attachListCellEditors through onMounted, so attachCellEditor runs only when the grid is mounted. I prefer that to holding a raw pointer, because onMounted already covers a widget that is gone. If the layout is missing, the grid is created but has no parent. That case is worth a check. A test should confirm the grid sits inside tierGridPlace, that the loader reloads it, and that the hook does nothing after the grid is destroyed.